Every place this form reads or writes a setting has to wrap the value-name constant in an explicit Latin-1-to-QString conversion before handing it to the settings store. The result is noisy call sites, a short-lived local variable whose only job is to hold a converted name, and an easy mistake for anyone adding a new setting. I want the store to accept these value-name constants directly, so call sites name the setting and nothing else. The keys actually written must stay exactly the same, so settings users already have saved keep loading.

Right now `FormCreate`, `ReadRegistry`, `WriteRegistry` and `FormDestroy` all pass names like `kPathValue`, `kComPortValue`, `kBitrateValue` and `kParityValue` through `QString::fromLatin1` before calling `readString`, `readOrWriteString`, `readOrWriteInt`, `readInt`, `writeString` or `writeInt` on `SettingsStore`. In `ReadRegistry` the parity name even gets its own local, `parityName`, so that the read and the fallback write share one conversion. None of this does any real work. It exists only because the store's methods take a `QString` and the constants are plain Latin-1 names.

I see two ways to fix it. I could turn the constants themselves into `QString` objects, but that means namespace-scope `QString` globals with dynamic initialization, and every file that defines such a name would have to follow the same pattern. Instead I want `SettingsStore` to take the names in their current form, either through an overload or a parameter type that accepts Latin-1 text, and do the conversion in one place. The constants stay as they are, and every call site shrinks to the bare name.

The store still has to accept a `QString`, because `checkValueName(number)` in `FormDestroy` builds its names at runtime and I'm leaving that call alone. So whatever I add has to live alongside the `QString` path without making calls ambiguous, including for string literals and for `QString` temporaries. The conversion has to stay Latin-1 so the resulting keys match what `fromLatin1` produced before. Other files that use the store with the same wrapping probably deserve the same cleanup, and I still need to check how the constants are declared to pick a parameter type that fits them.

A test should confirm that writing a value through a bare constant name and reading it back through the `QString` form of that name, and the other way round, hits the same key, for both strings and ints. It should also cover `readOrWriteInt` writing the default when a value is missing. Those two checks show that existing saved settings stay compatible.